A server address such as a postgresql URL, with optional user, host, port, database name and an sslmode query, is turned into connection settings for libpq. Nothing pins down what that parsing accepts. A value that decodes to a semicolon, a space, a quote, a backslash or an equals sign could carry another setting, such as a password or a second host. Such addresses must be refused, with a readable reason saying which part is wrong. Well-formed addresses must keep parsing into the same fields, and must read back the same from what is displayed.

The foundation test class covers money parsing, date text and folder choice, but has no case for turning a server address into fields. The address comes from the user and ends up in the driver's connect options. Those options are a semicolon-separated list: connect_timeout=5, application_name=tallox, and sslmode when one is given. So any decoded character that can end one setting or start another matters. Without a test, a small change to the parser could let one through unnoticed. I want a table of addresses, each with its expected result, checked against the address type's parse, connectOptions and display.

A data-driven test fits best, because the interesting inputs are many small variations on one URL. Each row carries the address and the parsed fields joined as user|host|port|dbname|sslmode. An empty parsed value means the address must be refused, and a third column holds a fragment the reason must contain. I match a fragment rather than the whole message so that the Korean wording can be polished without breaking rows. It still proves the reason names the right part: sslmode, 두 번 for a repeat, 알 수 없는 설정 for an unknown key, 데이터베이스 이름, 사용자, 암호, 포트, and 꼴로 for a malformed shape. For the encoded semicolon in the host and the raw space, I only require some non-empty reason, because which check catches them first is not something I want to fix in place.

The accepting rows should cover the ordinary address with user, port and verify-full. They should also cover a bare IPv6 host in brackets with no user, no port and no sslmode. That row pins down three things: surrounding whitespace is trimmed, the brackets are stripped from the stored host, and a missing port reads back as -1. It also shows that a database name with a dot and underscore is fine.

The refusing rows are the edges that matter most. For sslmode, that means encoded semicolon-plus-password, encoded semicolon-plus-host, an encoded space before host=, an unknown value, an empty value, and sslmode given twice. Any other query key is refused, including password, host and options. For the database name, that means encoded semicolon, space, quote, backslash and equals sign, plus a missing name. For the user, a password after a colon is refused even when empty, while an encoded colon, a quote or a space-plus-password= is refused as a bad user name. Port 0 and a fragment are refused too.

For accepted addresses I also compare connectOptions exactly. It must be the fixed prefix, with ";sslmode=" plus the value appended only when sslmode is set. This pins down that nothing else from the address leaks into the options string.

Finally, a round trip: the displayed form must parse again, with a null reason pointer allowed, and display identically. That guards against display writing something parse would refuse or read differently, such as an IPv6 host without its brackets. The test file needs the platform/ServerAddress.h include and the two slots declared beside the other foundation tests. I should still check that parse tolerates a null reason pointer and that the connect options prefix matches what the database layer expects.